Every HTTP call in the process goes through a single I/O thread. Under concurrent load that thread runs out of CPU long before the network does, because most of its time goes to building requests and parsing response heads, so throughput stops scaling with the number of callers. Concurrent traffic should be spread over a few I/O threads. A lone caller must keep reusing one connection. Operators need a way to set how many I/O threads there are, and the benchmark should report that number alongside its throughput.

Today one process-wide I/O thread owns every connection. It is the only thread that talks to curl. Each `Client::State` holds a single curl share, which carries the connection, DNS and TLS caches. It also caches the last URL it parsed. All of that is I/O-thread-only, so one thread is the ceiling. The fix is several lanes, each with its own thread and multi handle. curl cannot share a connection cache between threads, so a client needs one share and one parsed-URL cache per lane. I'll move those into a per-lane `LanePool` and allocate them up front. That is why the number of lanes needs a hard cap of 8.

Routing is the subtle part. If I pick lanes round-robin, a single sequential caller would hop between lanes and open a new connection on each one. So a client sticks to its first lane while fewer than `lane_room` of its transfers are in flight there. Beyond that, it goes to its least loaded lane. A `clients_made` counter staggers each client's first lane, so separate clients don't all start on lane 0. The `in_flight` count is raised under a route mutex and lowered by the lane's thread, so it has to be atomic.

The lane count comes from `VELMAR_HTTP_LANES` when it holds a positive integer, capped at 8. Otherwise it is half the usable CPUs, at least 1 and at most 4. For that I'll split `usable_cpus()` out of `default_worker_count()`, so the workers override doesn't leak into it. I'll expose `lane_count()` and `Client::lanes_used()`, and the bench will print the lane count. Tests should pin down that a sequential caller uses exactly one lane, that concurrent load uses more than one lane when more than one exists, and how the environment override is parsed.